Opening card files is slow because every batch saved during the import also fills the word index for its new rows, and this work repeats batch after batch. The import should skip that per-batch indexing and leave the word index to catch up afterwards, in the background.

Today openFiles turns off undo registration and calls readAndGoOn, which saves the lines in batches. Each batch save fills the stores' word indexes for its rows, so a large import pays for the indexing over and over. The context now has setWordIndexesMayFallBehind, which passes the setting to every persistent store. While it is set, saves that add many rows leave the index behind, and searches read the text instead. I only need to turn it on before readAndGoOn and off in finish. Clearing it starts the catch-up write on the worker, after the writes already started.

I put the clearing in finish so that it runs on both paths, cancelled and completed, including after a save error. Otherwise the stores would keep skipping the index for later saves. If a catch-up fails, the store rebuilds the index the next time it opens, so finish needs no extra handling for that. A test should import a batch large enough to fall behind and check, through holdsWordsOfEveryRow after awaitWrites, that the index holds every row once the import finishes or is cancelled.